Paging through a sorted view of many lines is slow when one slot group is very large. A big share of the lines in such a group can share the short sort key, so ordering them keeps falling back to the slow per-line comparison. How much each paging step orders also depends on how many lines are already known, not on the size of the group. Paging forward from the head or backward from the tail should stay quick for large inputs, while the order stays exactly as before and the memory report stays accurate.

Right now `slotGroup` builds one `Item` per selected line. Each item holds a single packed key from `packKey(t, lo, hi, skip)`. `takeOrdered` compares these keys and, when they are equal, calls `lessFrom(x.token, y.token, skip + packed)`, which reads the text again from deeper in. For a large group of lines that begin the same way, most comparisons end in `lessFrom`. That turns a partial sort of the group into a string comparison at almost every step.

My fix is to make the group item carry twice as many values. I'll add an `EndItem` with a two-word key, fill it through `slotValues(t, lo, hi, v, skip, 2 * packed)` into a zero-initialised six-slot buffer, and pack the two halves with `pack(v)` and `pack(v + packed)`. The comparator then checks `key[0]`, then `key[1]`, and only after that falls back to `lessFrom` at `skip + 2 * packed`. That depth has to match exactly what the two words cover, or lines that tie on the key will be ordered wrongly. The six-slot buffer assumes `2 * packed` is at most six, so I need to confirm what `packed` can be. The zero fill also means lines shorter than the key should sort the same way the old single-word key sorted them. That depends on how `slotValues` pads, and I still need to check it. Another option is to keep `Item` and make `packKey` denser, but one word can only hold so much. Widening the item only for the rest groups keeps the cost where the ties actually happen. The other user of `Item`, the items/full path, probably stays as it is.

The second issue is the batch size. Today `fromHead` uses `k = max(to - head.size(), head.size())`, and `fromTail` does the same with `need` and `tail.size()`. The batch grows with how much is already known. Once many lines are known from earlier groups, entering a large group orders far more than the page needs, and because of the `k * 2 >= rest.size()` rule in `takeOrdered` it can sort the whole group at once. I'll size the batch from the group instead: at least what the page needs, and otherwise `headRest.size() / 256` or `tailRest.size() / 256`. Each step then takes a fixed share of the remaining group. Paging on through it does not pass over the whole group for every page, and it also does not sort everything just because the head is already long. For small groups the share rounds down to zero, so `k` is simply what the page needs.

Edge cases I need to keep right: `t == kNone` or an unselected line is skipped before its values are built, using an early return instead of the combined condition. The cancel check every 0x10000 lines stays. The tail side still passes `last = true` and uses `groupSkip(tailNext + 1)`, so the reversed order must hold with the two-word key too.

Elsewhere, `heldBytes` has to count `restKnown` in `EndItem` units, since the rest vectors now hold the larger type. The declarations of `slotGroup`, `takeOrdered`, `headRest` and `tailRest` in the private header also need to change to `EndItem`, and `EndItem` plus `pack` have to exist there.

A test should page through a large input whose lines share long common beginnings, from both the head and the tail, across group boundaries. It should check that every page matches a full reference sort. It should include ties that go beyond both key words, and lines shorter than the key. It should also check that `heldBytes` reflects the rest size after partial paging.